The login password tests still include their headers by bare file name, such as the password class, the message double, the data module and the temporary app folder. That only builds while every source folder sits on the include path, and it hides which part of the program each dependency comes from. The sources are being grouped into folders by role, and the tests should follow: each include should say where the header lives. The file should also match the brace and line-wrapping style now used across the tests, so formatting runs leave it alone. No test behaviour should change.

Right now this test file opens with four flat includes: LoginPassword.h, ScriptedMessages.h, TDM.h and TempAppFolder.h. They resolve only because the build puts each folder that holds them on the include path. With the headers sorted into folders by role, that becomes fragile. Two headers could share a name, and nobody reading the test can tell that LoginPassword is application code while TempAppFolder is test support. I want every include to carry its folder: app/LoginPassword.h, platform/ScriptedMessages.h, store/TDM.h and support/TempAppFolder.h.

I could leave the names bare and keep adding directories to the include path. That is the path of least resistance, but it defeats the point of the folders, and the other test files are moving to the qualified form in the same step. Those include the main window test, the demo office test and the rebuild test, which use app/, app/admin/, documents/, office/, demo/ and admin/. This file should look like its neighbours. I keep the includes in alphabetical order by full path, which here happens to match the old order. Whether the build's include roots point at the folder above these subfolders is a build-script question I still need to confirm.

The second part is formatting. The file uses the brace-on-its-own-line style for the TestPassword class and for every slot: noPasswordAsksNothing_data, noPasswordAsksNothing, emptyParameterTableAsksNothing, changeThenCheck, changeCreatesMissingRow, failuresInTheChangeDialog and plainPasswordOfAnOlderDatabaseStillWorks. The rest of the tests are being moved to attached braces, so these take the opening brace onto the declaration line.

Two QCOMPARE calls in changeThenCheck are too long for the column limit the formatter applies. These are the Mismatch and Saved checks, where CheckPass gets "579" and the new password strings. They currently wrap after the first argument with a deep alignment. The formatter breaks right after QCOMPARE( and indents both arguments one level instead. The WrongOld check just before them also wraps after the first argument, but its first line is shorter, so the formatter leaves it as it is. I don't hand-tune any of this; whatever the formatter produces is what goes in, so later runs stay quiet.

There are edge cases to keep in mind even though nothing is meant to change. The Chinese string literals, such as 秘密Ab and the messages 要修改密码，必须输入正确的原密码！, 新密码与确认输入的新密码不一致！ and 修改密码成功！, must come through byte for byte, so I need to make sure the editor and formatter keep the file's UTF-8 encoding. The data-driven rows "initial 579" and "empty", the SQL text, and the calls to LoginPassword::matches stay exactly as they are. In this file no identifiers are renamed. The slot renames to openContractRegister and save belong to the other tests and don't touch LoginPassword.

For verification I rely on the existing suite, not on new tests. It should compile with only the qualified includes, and every slot should still pass. That covers the stored hash, the plain-password fallback for older databases, a missing TPara row, and the failure paths of the change dialog. If any expectation moves, something other than layout changed and I need to find it.